Reading a level back from JSON fails when a light factory has a class offset of -1. Loading a level gives exactly that value for a light factory that makes a medium unit, so such a level cannot round-trip through JSON. Light factories should accept -1. Every other building should still be refused with the usual byte error.

Today `Levels` always checks values against `ByteField`, so both `produced` and `classOffset` must be 0..255. But loading derives a factory's offsets from its codes through `ClassOffsetFromLoadedCode`. For a light factory making a medium unit that gives -1, which saving writes as the byte 255. So the JSON that `LevelToJson` writes for such a level is refused on the way back in.

I don't want to widen `ByteField` or every offset, because -1 is only reachable for a light factory. Instead I'll let `Levels` take a `Storable`. `produced` stays on `ByteField`. `classOffset` uses a light-factory range whose lower bound comes from `ClassOffsetFromLoadedCode(KindLightFactory, 2)`, so it can't drift from what loading does. I'll add a `static_assert` that the medium factory's offset is 0, to back the claim that heavier factories stay within a byte. The choice depends on `building.kind`, so I still need to check that kind is read before the offsets. The header comment should also say "or loading gives", and the file comment "and what loading gives".

The test should pin down that a -1 offset on `buildings[1]`, probably not a light factory, is still refused with the exact byte message.